When the coder program is given a bad command line, it fails with some unspecified non-zero status and a one-line error that does not say how to invoke it correctly. It should exit with status 2 and add the correct usage to that line. Scripts can then distinguish usage mistakes, and users can see the right syntax.

The test BadCommandLinesAreErrorsThatWriteNothing runs each bad command and only checks that the status is non-zero. It also checks that stderr is exactly one line starting with the expected message, and that the directory still holds only in.wav. The program's exit status for argument errors is not pinned down, and the message never tells the user the right form. I want argument errors to exit with 2, the usual convention for usage errors, so they stay distinct from runtime failures. I also want the usage appended to the same line after "; usage: ", followed by the program name and "INPUT OUTPUT".

Keeping the usage on the same line keeps the one-line rule and the prefix check valid. The argument-handling code needs a look to make sure every bad-argument path goes through one helper that prints this and returns 2. The test should check the exact status 2. It should also check that the usage substring contains command[0] as invoked, not a hard-coded name.